A GIF image source keeps a full-size canvas, plus a second screen under frames that restore what was under them. Neither is charged to the process's decoded-pixel account, so a GIF can hold far more memory than the account shows, and nothing stops it past the limit. These screens should be charged when they are made and for as long as the source keeps them. A refused screen should mean no frame rather than a decode that runs over the limit.

Today createGifImage builds a gif::Player on first use. The player's compositor allocates a file-sized canvas, and later a saved screen for frames with disposal 3, and none of it is charged. Only the Image copies handed out carry a PictureCharge, so the account undercounts: a 4 x 4 GIF frame shows 32 pixels held, though the decoder also keeps its own 16. The fix is to charge these screens where they are made, inside the player. The player stays GIF-specific, so I give it a callback from the source. That callback, chargeScreen, reuses chargePictureFromData at the file's size and returns an empty charge when the source reads the app's own files (charged_ false).

The canvas charge has to succeed before the player exists, so construction becomes a make that can return nil. The saved screen is charged lazily in draw, the first time a complete frame has disposal 3. If that is refused, compose returns nil and the frames before it stay composed. Both charges live as members, so they drop when the player goes, and the player goes with the source. I also let compose hand back the last-composed canvas when the same index is asked for again, instead of starting over. The header comments need to say all this. The account test should expect 48 pixels, then zero once the frame and the image are released.